The roster's load functions disagree about what their return codes mean. A missing schools file gives -1, a loaded one 0. The municipality table uses 1, -1 and 0 in yet another way. Postal codes return nothing at all, and the user settings reader treats a missing file as a failure. So a caller cannot tell "no file yet" from "file could not be read". For example, exporting staff from a damaged roster should end with an error and write no CSV, never an empty list. Every load should report done, nothing there, or failed in the same way.

Each parser in this file has its own record loop: staff, schools, the municipality table, and both postal formats. The portable settings parser elsewhere has one too. Every loop checks the count against a maximum and fails with its own message, or, for postal codes, just stops at `cap::kPostalEntries`. Each then copies `r.error()` into `error` and returns nullopt. A `readRecords` template already exists, but it checks the limit after reading a record, always says "記録が多すぎます", and cannot stop silently the way the postal reader does. So none of these parsers can use it. I want one loop that takes a limit carrying its own message, where an empty message means "stop reading, no failure". It should check the limit before reading, as the hand-written loops do. A small helper should turn a reader and a value into the optional-with-error result, so the tail of every parser, and `parseUserSettings`, ends the same way.

The per-record bodies become lambdas or small functions that only fill a record and may call `r.fail`. For schools I split the single-school read, clerk slots and `compactPosts` included, out of `readSchoolRecords`. The municipality lambda captures `districts`, `areas` and the two counts by reference, so the "counts are those of the last entry" rule still holds. In the staff lambda I set `municipalityIndex` only when `readStaffRecord` succeeds. Whether the record is kept now depends on `r.ok()`, not on the bool. Probably `readStaffRecord` returns false only after the reader has failed, but I need to check that. If it can return false while the reader is still ok, a half-read record would now be pushed.

`parseSchoolFile` is the awkward one. The header count check can fail the reader before any records are read. After the records come, a count larger than the records read must fail too. So I read the records with a null error, keep them only on success, run the count check, resize only while the reader is still ok, and let the final helper report the first failure. `parseSchoolExchangeFile` then reduces to a skip and a call.

The bigger need is the return codes. The header should state one rule for every load and save: 1 done, 0 nothing there, -1 failed, with the store left as it was on failure. `loadSchools`, `loadStaff` and `loadMunicipalityTable` return 0 for a missing file. `loadMunicipalityTable` returns -1 for an unreadable one, still marking it unreadable when no copy can be kept. `loadSchools` returns 1 on success. `loadPostalCodes` becomes int: 0 when no file exists, -1 after telling the user, 1 when loaded. `readUserSettingsFile` separates a missing file (0) from a failed read (-1). Flipping the meaning of 0 and -1 is the dangerous part. Every caller of these functions needs a look, above all whatever swaps in the built-in municipality table, which must still do so for both 0 and -1.

`openRosterYear` should also return int, so that the command-line export can stop instead of writing an empty roster. Its body and the export path live elsewhere and have to be updated with it.

A test should damage the staff file with a truncated quoted field, run `--export staff --csv`, and expect exit code 1 and no CSV file. Parser tests should also check that the postal reader still stops quietly at its limit while the school and staff readers fail with their own messages.